The main window has no way to open the rate changes dialog from where the interest rate is entered. Users should be able to reach the rate changes right beside the rate field, with the button sized to fit the existing row layout.

Today the InputsPanel header declares only the commission and update buttons as accessors. BuildRows builds the interest-rate row through addNumberRow, but that lambda returns nothing, so nothing else can be put on the rate line. I plan to have the lambda return its QHBoxLayout and pass that to a new private helper, AddRateChangesButton. The helper creates a QToolButton and places it on the rate line before its last item. A tool button fits better than a push button here because its narrow margins leave room for the caption "Ставки...". I fix its width to two mode-button widths plus 2, so it fills the space the two mode buttons take in the rows above, and its height to kRowHeight so the row keeps its height.

The header needs forward declarations for QHBoxLayout and QToolButton, plus a member and a rateChangesButton() accessor. That lets TMainForm connect the button's clicked signal to RateChangesDialog::Start. TMainForm must create the dialog before ConnectHandlers runs. A test should check that the button named "btRateChanges" sits in the rate row next to the rate edit, has the expected fixed size, and opens the dialog when clicked.